The report command writes its HTML pages with its own small routine: it writes a temporary file beside the target and renames it into place. Unlike keyword files, it has no special handling for devices. Asking for "-o /dev/null" therefore tries to put a regular file where the device is. When a write fails, the message says only "cannot write the page", with no reason from the system. Pages and the index should be written under the same rules as keyword files. A device should be written to directly, and a failure should say what went wrong and name the file as a page.

The library already has a careful writer for keyword files in OutputPath::write. It sorts the target into missing, replaceable, or other. For other, such as a device or a pipe, it writes straight to the path. For files, it opens an exclusive temporary file beside the target and loops over short writes and EINTR. It removes the old keyword file just before the rename and deletes the temporary file after any failure. Every failure it returns carries the system's cause. The report side does none of this. Its write_whole in the CLI writes through std::ofstream to a file named with kTemporaryFilePrefix, then calls fs::rename. A failed stream write is reported as "cannot write the page" with no reason, and only a rename failure gets ec.message().

The simplest fix is to let the report path use the library writer rather than copy device detection and error handling into the CLI. What stops that today is the hard-coded wording. Every message in the writer says "keyword file", and a report failure saying "cannot create keyword file" would mislead the user. So the writer needs to know what it is writing. I add a what argument to write_all, write_directly and OutputPath::write. A small helper, failed, builds "cannot <action> <what>: <cause>", so the create, write and close messages share one shape. The rename message keeps its own form, "cannot rename the <what> into place". On Windows it still reports GetLastError, and elsewhere it reports the system cause.

OutputPath::write takes what with a default of "keyword file". Existing callers, write_keyword_file among them, keep their exact messages without edits. A separate report-only writer would have duplicated the logic that already handles the edge cases, so I avoid that. I add write_file_whole(path, text, what) as the general entry point, and the report module wraps it as write_report_file with what set to "page". The CLI's write_whole then shrinks to a call to write_report_file that checks for an empty cause. It no longer needs fstream or the temporary-name logic of its own.

A few edge cases need care. The old-file removal before rename is described as a keyword-file step, but it now runs for pages too. Its reasoning about ext4 holds for any file written this way, so sharing it is fine, though it still needs a look. The close path still ignores EINTR and keeps the first cause rather than overwriting it. On failure, the temporary file is still removed, so a failed page leaves no stray file behind. A missing parent folder now fails at open_temporary and is reported as "cannot create page" with the errno text. It no longer fails inside the stream without the system's reason.

The tests need updating. The failure case for an output in a folder that does not exist expected "cannot write the page". It should now expect "folder.html: cannot create page: " followed by the system's text. The path prefix probably comes from how the CLI formats failures, so I only match that fixed part. I also add a check on non-Windows systems. When /dev/null exists, "report <example> -o /dev/null" should exit with kExitOk, and /dev/null should still be a character file afterwards. That pins down that a device is written to and never replaced.

The existing test that compares the file output with stdout and finds only "E-101.html" in the folder should keep passing. It confirms that the regular-file path still renames into place and leaves no temporary file. Keyword-file tests that match the old messages should pass unchanged, thanks to the default argument.